The soak test plays several games in a row through a lossy relay. It catches a player that drops out while a game is running, because that stops the game. But a player the server lets go right at a game's end goes unnoticed, especially after the last game. The same is true of a player that ends up missing from the others' lobby lists. After every game, the soak should check that every player is back in the lobby. That means no link error, no closed link, and every player listed as connected by every other player. If not, the game should fail with a message naming who and why.

Today playGame ends by dismissing the present watcher, clearing watchers, and returning whether the result has no failures. Nothing looks at the players' state once the game is over. A link closed or errored at the end, or a player left with a non-Connected status in someone's list, passes silently. For the final game nothing later would notice it either. The SoakClient wrapper already exposes linkErrors(), linkClosed() and listedIds(). The statuses of the last list aren't reachable yet, so I add listedStatus() there, returning the last list's status in the same order as the ids.

I put the check in a helper, checkSeated(game), and call it at the end of playGame. It uses one lambda that returns a description of the first fault found, or an empty string. It goes through each player: any link error, a closed link, then every player, itself included, who must be listed and must have status GamePlayer::Connected. I could check once right away, but the list that ends the game arrives a little after the end. So I first waitUntil the lambda reports nothing, with joinTimeoutMs.

Being seated once isn't enough, though. A link let go at the end might only be told a moment later, and on datagram links a ping and its answer have to make the round trip. So when the wait succeeds I pause for seatedSettleMs, a new constant of 1000 ms. Then I evaluate once more and, if anything is wrong, call failWithState with the game number and the fault. The faults to pin down are a closed link, a link error, a missing listing and a wrong status, each named by player. A clean run must add no failures.